When a quit arrives while a write is still waiting for the radio's boot loader, for example a signal or a confirmed Close, the write should stop exactly as a cancel does: the waiting prompt closes, the port closes, and no error box appears. The quit request must still reach the front end so the program can exit.

After the wait loop, Synchronize only checks for StopCancel. In that case it closes the writing prompt, resets the request to StopGoOn if the prompt closed, closes the port and returns false. A StopQuit gets no branch of its own, so it falls through to code that was written for an ordinary wait. That code probably isn't meant to handle a quit at all. I'm reading the request into a local once and adding a separate StopQuit branch. It closes the prompt and the port and returns false, but it leaves the request untouched, because the front end has to see it and end the program. Folding quit into the cancel branch would reset the request to StopGoOn and lose it. I'm also calling m_host.portOpened() right after the port opens, probably so the front end knows a write is under way. What that call must do still needs a look in the host code.

The existing cancel test should become a parameterised test over StopCancel and StopQuit. Both cases must fail the write, show no messages, close the prompt once, leave the port closed and write nothing. The cancel case must end with StopGoOn and the quit case must still hold StopQuit.